When a block is written to the K15 printer, the reply reader only counts the bytes that are not part of the packet answers and then throws them away. A status block the printer sends along with the answers, such as cover open or paper out, is lost that way. The caller needs those bytes so it can pick out and apply such a status.

Right now K15ReplyReader::Scan handles any byte it can't frame as an answer by doing ++stray_. That covers a start byte whose second byte isn't 0x01, a start byte whose fourth byte doesn't repeat the third, any non-start byte, and a whole framed answer that is neither ACK nor NAK (that last case adds kAnswerSize). Only the count survives. DirectSend wants to look through the bytes outside the answers for the newest status block, so the reader has to hand those bytes back in the order they arrived.

I'll send every one of those stray_ updates through a single helper, KeepStray(at, count). It adds count to stray_ and copies the matching bytes of candidate_ into strayData_. That way the count and the kept bytes can't drift apart. The copy is capped at kKeptStray (256), so noisy input can't grow the buffer without limit, and StrayBytes() still gives the full total. The copy has to happen before Scan erases the consumed prefix of candidate_.

Tests should check three things. Stray() keeps order across separate Feed calls. An unknown framed answer is kept whole. Once more than 256 stray bytes arrive, Stray() holds only the first 256 while StrayBytes() keeps counting.